When two persistent stores are open on the same file, each one hands out object numbers from its own in-memory counter. Both can give the same number to different new objects, so object IDs collide and saves conflict. Numbers given by any store open on a file should never repeat across stores, just as they already survive rollbacks and crashes.

Today takeNumber keeps nextNumber and reservedEnd in memory. When it runs out of reserved numbers, it opens a transaction and calls recordNextNumber with nextNumber plus reservationSize. The block it reserves starts from its own counter, and the value already in the "_Metadata" row for nextNumber is never consulted. If a second store on the same file has reserved a block meanwhile, the first store overwrites that record and hands out numbers from the range the second store is already using. The fix is to read the recorded next number inside the same transaction before writing. The new block then starts at the larger of the local nextNumber and the recorded value. Only when recordNextNumber and the commit both succeed do I move nextNumber to that start, set reservedEnd, and double reservationSize up to the 16384 cap.

I add a readNextNumber helper with a cached statement that casts the value to an integer. A missing row counts as 0, so max keeps the local counter on a fresh file. If the read or the write fails, nothing changes and the number comes from the local counter as before, left for the next save to record. The header needs the declaration. A test should open two stores on one file, check that their identifiers match, and insert 300 objects alternately into each. That outgrows the first reservation several times. The test then checks that all 600 numbers are distinct and that both saves leave 600 rows.